The map can't be exported from the app yet. Users want to save the current map as a PNG image or as an SVG or PDF drawing, picking the file through a save dialog. The app's tests also need a way to drive that choice without showing a real dialog.

The dialogs interface has methods for errors, opening, saving and the unsaved-changes prompt, but nothing for choosing where an exported map goes. Export needs its own path request. A project-file save dialog filters for project files, while export offers PNG, SVG and PDF filters and picks the file's format from the chosen filter. So I'm adding a pure virtual askExportPath beside askSavePath, with the real QFileDialog version in StandardDialogs. Every implementer of the interface then has to provide it, and that includes the test fake in this file.

The fake should work the way savePaths already does. It keeps a queue of export paths that the tests fill ahead of time. Each call takes the next one, and once the queue is empty it returns an empty string, which counts as a cancel. With that, tests can check both a real export to a given name and a cancelled export that should write nothing.